The two lists in the main window, the fridge of archives and the cutting board of scenarios, need several fixes. Today you can't tell which list takes the keys, because an unfocused list's highlight looks much the same as a focused one. Both lists should sort the way a Japanese desktop does: numbers by value, case ignored. Typing a scenario's name should find its row even though the row shows a full path. Long archive names should fit without a sideways scroll bar and keep their start and ".LZH" in view. Hovering a row should tell what it holds. If a folder is moved away outside the program, its list should say so and empty, then come back by itself when the folder returns.

Right now the board list elides on the left through a delegate that makes every row one pixel wide. Its tooltip shows only the row's display text, which is why the existing long-path test compares the tooltip with the path exactly. The fridge list has no elision at all, so a long Japanese archive name brings up a horizontal scroll bar. The watchers only track the fridge and the board directories, and the folder-change handler is called with a bool. That gives me no way to notice that a folder itself has disappeared. Its parent changes, but nothing watches the parent.

For focus, I'll have the delegate draw the selection differently when its list lacks focus. It uses the style's inactive highlight when that differs from the active one, and otherwise falls back to a grey chosen by the lightness of the base colour. Many styles make the inactive and active highlights equal, so relying on the palette alone wouldn't work. The test grabs the viewport and samples a pixel near the right edge of the current row, once with keys and once after Tab. It asserts the colours differ by more than 40 in saturation plus value, and that the unfocused colour still isn't the base colour, so the row reads as highlighted and not cleared. It runs for both lists because both share the delegate.

For ordering, the sort goes through a collator in the program's locale. When Qt reports the "C" locale, it falls back to Japanese, because "C" orders by code points and puts "10" before "2". The test mixes case, digits, half-width and full-width katakana. It checks that the board's names below the board folder come out in the same order as the fridge's archives without ".LZH", with castle1 before Castle2 before castle10. Type-ahead has to match the part after the board folder. It types "dra", waits past the keyboard input interval, then types "カッ".

Tooltips become a per-list source the window supplies. On an archive it gives the name, then the size in bytes, the modified time formatted yyyy/MM/dd HH:mm, the file count read from the archive headers, and whether the board holds a scenario of that name. On a scenario it gives the path and whether the fridge holds a matching archive. Since the name stays the first line, the old long-path test should change to check the start followed by a newline. The new test builds an archive with three entries, including one in a subfolder, to pin the count. It takes the expected date from QFileInfo rather than hard-coding it, and it hides any previous tooltip before each hover so an old one can't satisfy the wait.

Elision becomes one call taking the mode: middle for the fridge, left for the board. The old board-only call goes away. The fitting-width behaviour stays in the shared delegate behind a flag.

For a vanished folder, I'll add a third watcher on the folders above and make the handler take an enum for the fridge, the board and above. Changes that arrive while a command runs then replay each pending kind on its own instead of folding them into one bool. The test renames each folder away, waits for the frame title to contain "見つかりません" and the list to empty, renames it back, and waits for a known row to reappear with the title cleared. No dialog should have been asked at any point, since the program must not interrupt for this.